When a recording given at start cannot be opened, the "Open Recording Failed" box shows the file path inside its message. If the name looks like markup, for example containing "<b>x</b>", the box may render it as formatting and mislead the user. The box should show the path literally, and the same "Cannot play the recording <path>: …" wording should also appear in the log.

The test for a recording refused at start only checks the box's window title and that the quit reaches the event loop. It uses a plain path, so it never shows how the message body treats the file name. A QMessageBox left at its default text format probably auto-detects rich text, and a name that reads as markup would then be rendered as formatting. The fix I want is to set Qt::PlainText on the box that reports the failure, so no escaping is needed and the path shows exactly as given. I also want the same sentence written to the log, so a headless run still records why the viewer stopped. That logging probably still needs a look in the window code.

In the test, the modal hook already sees the box. I'll capture its text and textFormat through qobject_cast and switch the path to one with "<b>x</b>" in it. The assertions should pin three things: the format is PlainText, the text starts with "Cannot play the recording " followed by the raw path and ": ", and logShows finds that same prefix. I only check the start because the reason after the colon comes from the loader.